The test helper that runs a target always starts the program under test. Tests now need to start other programs of the same kind instead: crashing ones, truncated ones, scripts without "#!", ones that exit at once. That way the updater's handling of launchers that fail or end early can be checked. The default must stay the same.

RunProgram calls ProgramUnderTest() to get the path it starts. When the run is asked to be unprivileged, it copies the file into a scratch folder anyone can enter and runs that copy. The copy step calls ProgramUnderTest() a second time instead of reusing the path it already has. I am giving RunOptions a program field. Empty means the program under test, so existing callers need no change. Here I compute a single chosen path once. The unprivileged copy must read from that chosen path, not from ProgramUnderTest(). Otherwise a test that asks for a crafted program would silently copy and run the real one in that mode.

The copy is still named after the filename of the chosen path. Both the field and the option comment say the program must be of the target's kind, since TargetCommand wraps it the same way. Tests should pin that an explicit program is really the one started, both with and without asUnprivilegedUser. For example, an "exits 1 at once" form should report status 1 in both modes.